Dates and money amounts are bare numbers: a date is a plain double of days since 30 December 1899, and money is a plain 64-bit count of ten-thousandths. Nothing stops code from passing a money count where a date belongs, confusing the count with currency units, or using a raw `-` that skips the overflow check money needs. I want dates and money to be their own types, so these mistakes fail to compile. Existing behaviour must stay as it is: rounding, range errors, text formatting, and rejecting NaN or infinite dates.

Right now `TDate` is a double and `TMoney` is a `std::int64_t`. The helpers pass these around as raw numbers. `RoundMoney` returns the integer straight out of the x87 store. `AddMoney` and `SubtractMoney` exist only because plain `+` and `-` on the integer would overflow as undefined behaviour instead of raising "Invalid floating point operation". `RoundInterest` divides and multiplies by 10000 by hand to reach cents. This is the weak point. Every caller has to remember the unit scale and the checked subtraction, and the compiler cannot help, because a date, a count and an ordinary long double all convert freely into one another.

I plan to make both of them small value types with explicit construction. `TDate` is built from a double and gives back its `DayNumber()`. `TMoney` is built from an int64 and gives back its `Count()`. The other route the code suggests is to keep the aliases and add more named helpers beside `SubtractMoney`. That still leaves `a - b` available and unchecked, so I reject it. Once the type exists, the overflow check belongs inside its arithmetic operators. That is why `AdjustLastToFV` can write `fv - last.Balance` directly, and why the free `AddMoney` and `SubtractMoney` can go. The conversions to and from currency units and extended precision get names too, so the ×10000 scaling lives in one place instead of in `RoundInterest`.

The constants have to stay `constexpr`. So `kMinDate` and `kMaxDate` are brace-initialised from a double, which means the date constructor must be constexpr. `EncodeDate` builds a `TDate` from the day difference. `DecodeDate` must still reject non-finite input, so it calls `std::isfinite` on `DayNumber()`. Constructing a date from NaN or infinity therefore has to stay legal, and the error is raised at decode time as before. The range test `date < kMinDate || date >= kMaxDate + 1` depends on comparison and on adding an integer to a date. Both need to work on the new type. `RoundToInt64` keeps returning a raw integer by taking `.Count()`.

The money edge cases are unchanged. `RoundMoney` accepts exactly −2^63 through 2^63−1, and 2^63−0.5 rounds to even at 2^63 and is refused. The minimum count must still format as "-922,337,203,685,477.58". `std::numeric_limits<TMoney>` will no longer mean anything once the type is a class, so those limits have to come from `std::int64_t`. Callers that compute interest from a balance need an extended-precision view of the count before they multiply by a factor.

In the tests, every literal that used to convert implicitly now has to be wrapped: `TDate(2)`, `TMoney(12345600)`, `TMoney()` for zero. The date loops step with `d += 1`, because I do not intend to give a date an increment operator. The random round-trip draws day numbers from `DayNumber()` and builds dates from a double. The NaN and infinity rejections construct the date explicitly. `EXPECT_EQ` between two dates or two amounts needs equality on both types. Pinning each serial against a typed value, instead of a bare number, is the point of these tests.

The tests should pin down several things. The epoch serials and `kMinDate` must be right. The round trip must hold across the whole range through `DecodeDate(kMaxDate)`. Out-of-range and non-finite dates must be refused. Rounding must be half-to-even at ±12.5 and 13.5. The invalid-operation boundary at both ends of the count must hold, along with the int64 extremes. Money text must match under both the default and the German settings. Call sites elsewhere, such as `DeriveSettings`, `ApplySetup` and the interest code, still need checking so that none of them relies on an implicit conversion that now fails to compile.